When the built solver finds that the direct solver's factor will not fit in free memory, it quietly solves the equations iteratively instead. A study run through this code then shows nothing about it. The summary's warnings should say that the equations were solved iteratively and why, quoting the solver's own words on memory. That lets the designer judge the results and know how to get a direct solve.

At present, Analyse submits the job, waits for the solver, reports a failure with the last log line, and goes on to read the results into "Case 1". Nothing it returns tells Run that the solve was iterative. The job now keeps the solver's words as its note: it reads them from the error file in Finish, before the balance check. It also puts them into a failure reason and sends a designer message, but the message goes only when the job is not off the host thread. A study running through Run needs its own path to the summary, and the summary already carries warnings.

I will give Analyse one more out-parameter, a vector of strings for warnings. After the solver succeeds, if SolverNote() is not empty, I push a sentence saying the equations were solved with the iterative solver because the direct solver's factor would not fit in memory, followed by the note. Run passes summary.warnings. I considered having Run query the job itself, but the job pointer stays local to Analyse, so appending there is simpler. The warning is added only on the success path. A failed check already returns a problem whose reason names the iterative solve.

Adaptive iterations loop through Analyse many times. Each iterative solve then adds another warning to summary.warnings, and I probably want to check whether repeats are acceptable or should be collapsed. Because Finish clears the note each time, a later direct solve adds nothing. A test should run a study with a solver script that prints the factor line and check that the summary carries exactly the expected warning containing the note. With a plain solve, no such warning should appear.